When a game changes only a few small spots of its window, such as a few cards moving, the client widget repaints the whole bounding rectangle of those spots. That includes the untouched board between them. This wastes time on every frame. Repaints should cover only the parts that actually changed, and each part should still be copied straight from the backing pixels quickly.

Right now paintEvent takes event->rect(), which is the bounding box of whatever was invalidated. It intersects that box with the pixel image, draws the overlap with one drawImage, and fills the rest of the box black. The backend's Repaint also receives a single RECT, so scattered changes arrive as one large rectangle. Other files are changing so that Repaint gets a span of rectangles and passes them to update() as a QRegion. The DirectDraw side also reports only the pixels it rewrites. On this side I should use event->region() and paint each of its rectangles separately.

The obvious approach is to let the painter's clip be the whole region and draw once. The trouble is that under a multi-rectangle clip Qt probably blends span by span on its thread pool rather than doing a plain copy. So for every rectangle of area & image I set a single-rectangle clip and draw just that part. I do the same for the black fill of whatever the image does not cover. A test should check that a two-spot repaint leaves the pixels between the spots untouched, and that regions outside the image still come out black.